When the song details panel is wider than it needs to be, the extra width is not given to the edit fields, so they stay narrow and long titles or names are hard to read and type. The captions should keep their natural width, and the fields should take up whatever room the panel has. I would also like some small tidying of the neighbouring code.

The TSongDetailsPanel constructor creates the fields, lays them out on a grid with LayOutFields, and then adds the command buttons and arrow buttons. Nothing tells the grid which column should grow, so any spare width is not handed to the edit fields. The fix is to give column 1, the column with the fields, a stretch factor of 1 right after the fields are laid out. The caption column keeps no stretch, so it stays at its natural width. I am doing it in the constructor, not inside LayOutFields, because the command buttons are added to the same grid afterwards and the stretch belongs to the grid as a whole. A test should widen the panel and check that the caption column's width stays the same while the fields get wider.

While I am in here, TypedTexts and RestoreTypedTexts are one-line forwards to edits_, so I am moving them inline into the header next to TypedFields, which already works that way. I am also sorting the include lists alphabetically in this file and in the two other files that include these headers. None of that tidying changes any behaviour.